In the sync engine test, several checks confirm that the other client sees a to-do on the server. Each one only tests whether the other client's listing contains an expected line. When one of them fails, the output says no more than that the condition was false. It does not show what the server actually holds or what error the sync side last reported. That makes failures in this end-to-end test slow to diagnose. These checks should fail with a message that shows the expected text, the full listing from the other client, and the relevant side's last error.

Today the checks in changesReachEverySide run `peer({"list"})` and pass the result's `contains(...)` to QVERIFY. The test already has what a failure message needs. The listing is the string just produced. Each Side carries an `engine` whose `lastError().message` usually explains why a sync went wrong. Both are thrown away, so a failure reports only the expression text, and whoever is debugging has to rerun by hand to see the server state.

I want a small helper that takes a Side and the expected text and runs the list command once. It returns an empty QByteArray when the text is present. Otherwise it returns a UTF-8 message naming the missing text, the listing, and the side's last error. A macro wraps it in QVERIFY2. The helper can't call QVERIFY2 itself, because the QTest macros return from the function they're in, and a failure has to abort the test function. The do/while(false) wrapper keeps the macro safe to use as one statement. The returned message has to outlive the `constData()` pointer passed to QVERIFY2, and holding it in a local in the macro does that. The helper sits above `peer`, so `peer` needs a forward declaration.

Which side to pass is a judgement call. It's whichever side's last sync most plausibly explains a missing entry, and that's usually the side that just pushed. For the "one" check, though, the test has already synced b as well. The later checks pass `*a`, since a is what just synced. The side only feeds the error text in the message, so this choice doesn't change whether a check passes.

The behaviour of a passing run must stay the same, and so must the exact substrings checked. Those substrings include the category, the extra field after the category, and the trailing separator in the COMPLETED case. Any other `peer({"list"}).contains` assertions elsewhere in the file probably want the same treatment, so I still need to look for them. No new test is needed. The existing assertions keep their meaning and just explain themselves when they fail.